The representative-flow benchmark carries its own copies of helpers that the other benchmarks already share: a timer-to-milliseconds conversion, a median, a wait for background loads, dialog-suppressing seams, and a login routine. The only reason it cannot use the shared login is that the shared one always logs in as DEMO on BENCH-WS, while this benchmark needs TEMSILCI on BENCH-REP. The duplicates will drift apart from the shared versions. The benchmark should use the common support code, log in as the representative user it needs, and keep its measured behaviour as it is.

This benchmark file defines ms, median, waitForLoads, a QuietSeams struct that logs messages to stderr instead of showing dialogs, and a login function that takes a workstation and a user. That login runs OturumAc through Call with Report::Final and copies BuyukGetir into sbilgi. It then stores the token both in sbilgi and in bagc.Params["SessionToken"]. The shared benchLogin in the benchmark support header has the same body, except that BENCH-WS and DEMO are hardcoded. That hardcoding is the one thing that keeps this file off the shared helper.

I am giving benchLogin a workstation parameter and a user parameter, with defaults of BENCH-WS and DEMO. Existing callers keep compiling and keep behaving the same. Here I call benchLogin(form, "BENCH-REP", "TEMSILCI"). Adding a second overload or a separate representative-login helper would repeat the body again, which is the duplication I am removing. The header's comment needs a small rewording so it mentions the optional arguments.

Everything else that duplicates the header goes too. That covers ms, median, waitForLoads, QuietSeams and login, plus the includes that only they needed, such as QElapsedTimer, QDir, QFile, QProcess, seams.h, testclient.h and testserver.h. I replace those includes with benchsupport.h. This only compiles if the header really provides ms, median, waitForLoads and a quiet-seams type under the names the rest of this file uses, so I still need to check that. `worst` stays local and calls std::max_element. Since I am dropping the direct <algorithm> include, I have to confirm that something pulled in by benchsupport.h still provides it. The shared median and waitForLoads should also match the local versions, meaning the upper-middle element after sorting and a loop on pendingBackgroundTasks. If they differ, the reported numbers could shift.

Because benchLogin keeps its defaults, the other benchmarks stay unchanged. For testing, I will build every benchmark target so a broken include or a name mismatch shows up. I will then run this benchmark and check that the login succeeds as TEMSILCI, that the customer-type shaping still works, and that no dialog blocks the run. After that I will run one DEMO-based benchmark to confirm the default path still logs in.